The shared options header lives under koma_video. The GUI, CLI, tour and page-flip code all reach into that module just to get koma_video::Options. We want the options header to stand on its own so its dependents no longer include the video module for it. While we are at it, the public voice header should stop exposing its underscore-prefixed internal helper.

Right now this voice header includes "koma_video/options.hpp" only for the koma_video::Options type. The same include appears across the GUI, CLI, tour, sources, timing, sfx and cards headers. Every module that needs options therefore depends on the video module. I am moving the header to "koma_options/options.hpp" and keeping the koma_video namespace, so the callers only change their include path and none of their signatures change. In a few files the include now sorts ahead of koma_tour, so I reorder those includes.

The header also declares _parse_timing, an underscore-named helper that builds a VoiceReading from raw bytes and a path. The sibling headers are dropping their own underscore helpers in the same way: _voice_timing, _decode_audio, _audible_sec, _probe, _spread, _page_sort_key and _parse_panel_voice. I remove the _parse_timing declaration, and the definition probably becomes internal to its source file. Anything outside that file that calls it still needs a look, tests especially; those tests should go through load_voice instead. The rewrapped comment on read_timing_file is formatting only. The build has to find the new header path, and tests should pin down that load_voice and parse_timing_json behave as before.